Publishing over FTP to a server reached by an IPv6 address does not work today. The socket only carries IPv4 addresses, and active mode advertises an IPv4 data address with PORT. Publishing to an IPv6 FTP server should work in both automatic and active modes, the same way it already does for IPv4 servers.

The socket class keeps a single sockaddr_in m_sin for its address. So when Addr is an IPv6 literal, the socket cannot bind, listen or connect with it. PeerAddressText is documented as dotted only. On the client side, DoActivePort listens on "0.0.0.0" and builds PORT from GetSockName's IPv4 bytes, and an IPv6 address cannot be expressed that way. I plan to add an m_sin6 alongside m_sin, with an m_v6 flag that is set when Addr parses as IPv6. Rewriting everything around sockaddr_storage would be larger, and GetPeerName and GetSockName keep their sockaddr_in signatures for existing callers.

I also need to expose IsIPv6 and a LocalAddressText that returns IPv6 text. That way DoActivePort can listen on "::" and send EPRT |2|addr|port| instead of PORT. PeerAddressText should give IPv6 text as well. PASV replies name only IPv4, so ConnectPassiveData should fall back to the control host whenever the session is IPv6. The .cpp side, covering parsing, bind and connect, still needs the real work. A test against a server on ::1 should store a file in both automatic and active modes and then check the file contents on the server.